When a serial port fails to open, the caller only gets false. It cannot tell whether the path is missing, another program holds the device, or the driver refused the line settings, so users see no useful message. Every serial open should say which step failed and what the system reported, and a later purge or configure failure should be explained the same way. The serial device interface also exposes POSIX terminal types in its public header. That ties every includer to one system and blocks a port to others, so the header should carry no system-specific types.

Today `SerialDevice::open` returns a bare bool. Its header includes termios.h and keeps the descriptor `fd_`, the saved `termios`, the low-latency flag and the write time-outs as members, along with private helpers for the modem lines and low latency. `SerialPort::open` turns every failure into false: port already open, unreadable settings text, device open, purge, or `applySettings`. Whatever errno the system gave is dropped on the way up, so nothing above can explain the failure.

I will record the failure as a step plus a `std::error_code`. The step tells the user what stands in the way: the path itself, a lock held by another program, or the line settings that could not be read, flushed or set. The error_code carries the system's own error with its category, so another system can report its native codes through the same type without the header knowing about errno. I keep the bool returns, because callers already branch on them, and add a small `fail` helper that stores the error and returns false. A successful open clears the error. A purge or configure failing later sets it again.

To drop termios from the header I move all system state into a `State` struct that each system defines, held through a unique_ptr. This is the same shape I am giving `InstanceLock`. The constructor can no longer be defaulted in the header, because it has to create the `State`. `SerialPort` must copy the device's error before calling `close()`, then expose it through `openError()`. Its own failures also need reasons: an already-open port is reported as busy at the open step, and a bad settings text as an invalid argument at the settings step. Tests should pin down that a missing path reports the open step with the system's error, that a held device reports the lock step, that a successful open leaves the step at None, and both `SerialPort` cases above.